The settings screen's status line tells where the shown controller's values came from, but that is tracked as one flag for the whole program. Loading a file into one controller changes what every controller reports. A receive clears the flag for all of them. A send or copy never updates the line. The status should be kept per controller and say whether the values are defaults, from a file, or from the line, and how many were read or sent.

Today the single p.FileLoaded is doing the work. SettingFileForm::Load sets it to true whether the file filled one controller or all of them. The receive-all branch of RunJob sets it to 0 before refreshing the screen. Opuning::Form_Load clears it too. Nothing about sends changes it. So the status line can only be a global guess. I'm replacing it with a per-controller SourceTbl of SettingSource entries: defaults, file, or line with a count of values moved. MarkLoaded will mark only the controllers the file actually filled. The receive path stops resetting the flag; I'm assuming the receive code itself will record the line source and count. I still need to check that.

A send changes no values on the screen, only their source. So I don't want the full SetDispUpDate there. I'll make SetStatusLine public and call it through a small ShowSentSource helper after SetTRsend in CopyJob and in the send-all branch of RunJob. It must check IsLoaded<SubDisp_Set>, because calling Form<> would otherwise bring the screen back. The tests should pin down several things. A controller missing from the line shows "Read in part from the QD-470: 0 of its 1843 values". A lost line during a send reports the partial count for controller 1. Start-up resets a file source to defaults. Loading a file leaves the other controllers' sources alone.